The conversion run tests still use the word "block" for several different things: the file reads a sequential run makes, the chunks a parallel run hands to its workers, and the writer's buffer. The rest of the conversion code now speaks of reads, chunks, sequential reading and parallel reading. The mismatch makes the tests confusing to read and easy to misjudge. Each test name, comment and field in this file should say which of these it means, so it matches the code it exercises. The tests' behaviour and what they check stay exactly the same.

Across the conversion code the vocabulary is moving away from "block". The side-by-side decoder's tests now talk about chunks decoded in parallel and a `parallel(readSize, workers, readsPerChunk)` helper. Reading in turn becomes sequential reading. `BlockRun` becomes `LineRun`. The memory input's chunk sizes become short reads, taken from `test::kShortReads`. The conversion run tests in this file still say "block" everywhere, and the word means different things in different places.

In `BadLineAfterGoodOnesLeavesTheOldOutput`, the 200000 lines are there so the output goes past more than one fill of the writer's buffer before the bad line arrives. So "write block" really means the writer's buffer. In `RecordingProgress`, `update` is called once per read on the sequential path and once per chunk on the parallel path. The old comment "asks to stop after `stopAfter` blocks" and the counter `blocksAfterStop` both blur that. Renaming the counter to `updatesAfterStop` names what it actually counts, which is calls to `update` made after the stop was asked for. That is true whichever way of reading is in use.

I could instead keep "block" and define it in one shared comment. That would clash with the other test files that already dropped the word. Words that describe what is being exercised are clearer: read, chunk, the writer's buffer.

Next come the comment on `everyWayOfReading` and the test now called `ProgressHearsOfEveryReadOrChunkWithTheDumpsSize`. Both cover the Sequential and Parallel ways, so "reads and chunks" fits. The note on the 20000-line dump should say it makes several reads and chunks. The cancel test's comment becomes "nothing further is read". That still holds whether the next unit would have been a read or a chunk.

`ATestReadsAsAConversionDoes` counts how the input is accessed. Its comment should say a sequential dump is read through `read()` and a parallel one at offsets, rather than "in turn". I still need to check that `CountingInput` distinguishes those two calls in the way the comment now claims.

Nothing about behaviour changes. Every loop bound, expectation and `stopAfter` value stays as it is. After the rename, the cancel test checks `updatesAfterStop == 0` along with `bytesRead.size() == 1`. One risk is a missed reference to `blocksAfterStop`, and the compiler will catch that. I also need to check that no external filter or list refers to the old test name `ProgressHearsOfEveryBlockWithTheDumpsSize`. This file needs no new tests, because what the existing ones pin down is unchanged: progress on every read or chunk with the dump's size, and a cancel that leaves the old output and removes the temporary image.